INSERT, UPDATE, CREATE INDEX and DROP INDEX each carry their own copy of the same prelude. That prelude handles the optional MEMORY keyword, the table name and the optional PASSWORD "…" clause. The copies have started to drift: UPDATE, for example, reports a different error code when a table name is missing after MEMORY. Common engine messages such as "Nil pointer occured" and "Table not found" are also written out as literal strings in each place. These parts should behave identically and keep their current error codes, and shared messages should have one definition, so that fixing one statement fixes all of them.

In the insert statement, Parse reads INSERT INTO, then checks for rwMEMORY and sets InMemory. It then requires a name, reporting 30207 if there is none, stores it in TableName, and finally checks for rwPASSWORD followed by a quoted string, reporting 30208 if the string is missing. UPDATE and the index DDL contain near-identical copies. The only real difference is UPDATE's separate code 30218 when a name is missing after MEMORY. Execute and OpenTable also throw 11351 and 10028 with inline message text that other statements repeat.

I am moving the parsing into the command base class. One helper parses MEMORY plus the table name. It takes a table error code and an optional code to use when MEMORY was present, which keeps UPDATE's 30218 and gives everyone else one code for both cases. It returns the name token, because UPDATE needs it for RewriteIntoSelect. A second helper handles PASSWORD and takes the caller's error code, so 30208 and 30279 stay where they are. Each caller passes its own codes, so no error number changes. I keep FoundError's format strings inside the helpers rather than in a shared constants header, since FoundError takes a const char* format. The engine-wide messages, such as SNilPointer and STableNotFound, go through TarnexConsts. I am also lifting NewExpression from the select class to the command base so every statement can build an expression the same way.

The insert statement needs the TarnexExceptConsts include. Its Parse keeps exactly the same order and behaviour for the MEMORY, name and PASSWORD steps. The TarnexConsts constants should probably be checked to make sure their text matches the old literals, including the "occured" spelling, in case anything compares messages. Tests should cover INSERT INTO MEMORY t PASSWORD "x", a missing table name giving 30207, an unquoted password giving 30208, and UPDATE MEMORY with no name still giving 30218.